The test that creates a folder with a non-UTF-8 name can leave that folder behind. Its cleanup removes only the exact entries it expects, so any other content stops the removal. Cleanup should remove the whole tree under that folder, whatever it contains.

The test makes a folder under a QTemporaryDir whose name is not valid UTF-8. The comment says QTemporaryDir cannot remove such a name, so a qScopeGuard does the cleanup. Right now the guard calls ::rmdir on folder + "/inside" and then on folder. rmdir only removes empty directories. If the test or the code it exercises leaves a file or any extra entry inside, the call on folder fails quietly. The odd-named folder then stays put, and QTemporaryDir cannot clean it up.

I'll have the guard call std::filesystem::remove_all on the folder. That removes the whole tree at any depth and returns quietly if the folder was never made, which covers an early QVERIFY failure. I pass folder.toStdString() so the raw encoded bytes reach the filesystem as they are. I still need to check that <filesystem> builds and links cleanly on every platform this test targets. The test's own assertions stay as they are.